The HTTP server tests carry their own hand-rolled socket client. It connects to 127.0.0.1, sends raw text, and reads back one response framed by the Content-Length header. Other tests that need to talk raw HTTP to a server would have to copy this class again, and the copies would drift apart. The raw HTTP client should live in the shared test support code, where any test can reuse it. This file should use that shared client, and the existing tests should keep working without edits to their bodies.

Right now this test file defines a local `Client` class on top of the `rtos` socket wrappers. On construction it opens a stream socket and connects to 127.0.0.1 on the given port, recording whether the connect returned 0. It then switches the socket to blocking mode. `Send` loops until every byte is written. `ReadResponse` buffers until it sees the blank line ending the head, reads a `Content-Length: ` value if one appears before that point, and waits for that many body bytes. It returns the response and leaves any later bytes in the buffer, which is what lets pipelined responses be read one at a time. The static `Body` helper, `ClosedByPeer`, and the private `Fill` helper round it out.

None of this is specific to the server under test. It is a generic raw HTTP client, so it belongs in the shared test support code next to the other `Rt*` test helpers. I want to move it into a shared header, `RtRawHttpClient.h`, as `rttest::RawHttpClient`, without changing its behaviour.

I'll keep the name `Client` here through a type alias rather than renaming every use in the fixture and tests. That keeps this file's change small, and the test bodies, which call `Client::Body`, `Connected`, `Send`, `ReadResponse` and `ClosedByPeer`, stay as they are. The shared class has to keep that exact interface: the same constructor taking a `uint16_t` port, the static `Body`, and the same semantics. That includes `ReadResponse` returning an empty string when the stream ends early, and the Content-Length lookup being case-sensitive. The new header and its build wiring still need adding, and I should check whether other tests carry similar local clients that could switch over too.

Edge cases to preserve are responses with no Content-Length, which are treated as having an empty body, and leftover bytes being kept between calls. The destructor must still close the socket. No new test is strictly needed, because the existing server tests exercise every method. Still, they should build and pass unchanged, which confirms the shared client behaves the same as the local one did.